Saving a structured report labels it "ISO_IR 192" (UTF-8) whenever any text holds a byte above ASCII, even when those bytes are not valid UTF-8. That happens, for example, when a loaded file stated no character set and its Latin-1 names were kept as raw bytes. The saved file then claims UTF-8 for text that is not UTF-8, and other readers mis-decode it. A report should be labelled UTF-8 only when its non-ASCII texts really are valid UTF-8. Otherwise it should keep the character set the loaded file stated, or state none, and never claim UTF-8.

Today `WriteDataset` calls `HoldsNonAsciiText` on the finished list. That function walks the text VRs (LO, LT, PN, SH, ST, UT) and recurses into sequence items. If any value byte is 0x80 or higher, the report appends (0008,0005) "ISO_IR 192". The check only asks whether a byte is above ASCII. It never asks whether the bytes form UTF-8. Texts that could not be converted on read, or that came from a file stating no character set, keep their original bytes. Those bytes still trigger the UTF-8 label, so the written file is wrong about its own encoding.

The fix needs two things the report does not have today. The first is a real classification of the text bytes: ASCII only, valid UTF-8, or something else. I put that in a separate encoding helper, `ClassifyTextEncoding`, which returns a `DcmSRTextEncoding` value. The UTF-8 check has to be strict. It must reject truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes, because a loose decoder would relabel Latin-1 bytes as UTF-8 again. The second is the character set of the data set that was read. I add `m_specificCharacterSet` to the report. `ReadSpecificCharacterSet` fills it at the start of `ReadDataset`, and `Reset` clears it. It reads the trimmed value of (0008,0005) from the incoming list, which no module consumes.

The write logic then lives in `AppendSpecificCharacterSet`. Valid UTF-8 gets "ISO_IR 192". Pure ASCII gets nothing. For anything else, the report restates the term it read, if there was one. The exception is a read term that parses to ISO_IR 192 through `CDcmObj_Charset`: writing it back would repeat the same false claim, so the element is left out. I considered simply omitting the element for every non-UTF-8 case. That would lose a correct ISO_IR 100 on files whose text stayed in its original encoding. Restating the read term preserves what the file said, as long as it did not say UTF-8.

Parsing rather than string-comparing the stored term matters because the stored value may carry padding or a multi-valued form. Trimming on read handles the padding. Leaving the ISO_IR 192 decision to the charset parser avoids reimplementing term matching. One edge case remains: a file that stated UTF-8 but carried invalid bytes now saves with no character set. That is the most honest option available.

Separately, `ReadWholeFile` opens its path with blocking semantics. A FIFO sitting at that path could hang the open before the regular-file check runs. Adding `O_NONBLOCK` lets the open return so the existing check can reject the FIFO.

Tests should pin the classification through the parameterised charset cases. ASCII and Latin-1 stay absent. Two-byte and four-byte UTF-8 get ISO_IR 192. Cut-short, overlong, surrogate, beyond-the-last-code-point and stray-continuation inputs stay absent. The existing Latin-1 file test has to change: it used to overwrite a written ISO_IR 192. Now it should expect no character set and add ISO_IR 100 itself before round-tripping. A load-and-save test should confirm three things. Valid UTF-8 is labelled as such. Other bytes keep the file's stated set, or none. A file's ISO_IR 192 is never echoed over invalid text.